The Changes panel rebuilds its list of modified ranges on every refresh, even while the user has it closed, which is wasted work on large files. The list should only be built while the panel is visible, and should be current as soon as it is opened.

Today `refreshChanges` probably repopulates `changesModel()` no matter whether the Changes dock is shown. I plan to skip that work while the dock is hidden. When the dock becomes visible, the model must be rebuilt, so reopening it never shows stale or empty rows. That trigger probably hangs off the dock's visibility change, and it still needs a look. The alternative of throttling refreshes would still burn time on a panel nobody is looking at, so gating on visibility is the simpler fix.

The consequence is that the signature-warning test in `MainDlgTest` breaks. It writes one byte, either at offset 2 when `signedBytes` is set or at the CheckSum otherwise. It then calls `refreshChanges` and reads the note in column 2 of row 0. With the panel hidden, the model could be empty and the note would not be there. So the test has to open the panel the way a user would, through `changesPanel()->toggleViewAction()`. Because showing a dock is not instant, the test should wait with `QTRY_VERIFY` until `isVisible()` is true before refreshing. The test needs the `QDockWidget` header for this. It still pins down that the "signature will no longer be valid" note appears exactly when the signed bytes are touched.